Each test database is always a copy of the cluster's single template. A benchmark that compares against another server version needs its own database built from a different template. It should get the same per-test isolation and automatic cleanup without duplicating the creation logic.

Today the TestDatabase constructor makes a unique name from the pid and a static atomic counter. It connects as admin to "postgres" and issues CREATE DATABASE with TEMPLATE fixed to Cluster::get().templateName. It retries in a loop because another test may be copying the same template at that moment. Like the name, the template is something a caller can't choose.

Writing a second constructor or a separate helper would duplicate the naming, the retry loop and the drop in the destructor. Instead I'll give the constructor a QString templateName parameter with an empty default. An empty value falls back to the cluster template, so every existing TestDatabase() call keeps working. Since a one-argument constructor would otherwise convert implicitly from a string, I'll mark it explicit in the header and add a comment about the benchmark use. The retry loop should also cover contention on a non-default template. A test should create one database from the default and one from a named template, and check that each has its template's contents.